The word-at-a-time header keeps two copies of the hexadecimal-digit test, one for eight-byte words and one for four-byte words. Apart from their masks they are line-for-line identical, so any fix or tweak has to be made twice, and the copies can quietly drift apart. I want one definition that serves both word widths, with exactly the same results as today. The field parser that reads short fields four bytes at a time should keep using the cheaper 32-bit form. The header's comments should also describe the four-byte loads correctly.

The header has `hex_digits`, which takes a `uint64_t` and builds its answer from the file-level constants `kOnes` and `kHigh`. It also has `hex_digits32`, which repeats the same six-step computation on a `uint32_t` with its own literal masks 0x01010101 and 0x80808080. Both first clear each byte's high bit and fold A-F onto a-f by OR-ing in 0x20. Each range check then sets the high bit before subtracting, so no borrow crosses into the neighbouring byte. The result is the high bit of every byte that is a hex digit, masked by `~word` so that bytes which already had bit 7 set are excluded. The 32-bit copy exists because most line and status fields have three digits or fewer, and 32-bit masks are cheaper.

The duplication is the whole problem; the arithmetic is fine. I will turn `hex_digits` into a template over the word type and derive the masks from the type. `ones` becomes all-ones divided by 0xFF, which gives 0x0101... at either width, and `high` becomes `ones * 0x80`. Callers then choose the width by the type they pass. The `span_hex` call site passes `load32`'s `uint32_t`, so it only needs to drop the "32" suffix and resolves to the 32-bit instantiation. The existing 64-bit callers probably pass `load`'s `uint64_t` and need no change, though I should grep for every caller to be sure.

There were two alternatives. One is to keep two named overloads, but that still leaves two bodies. The other is to make the 32-bit version widen to 64 bits and call the 64-bit one, but that throws away the reason the 32-bit path exists. A template keeps one body and still compiles to native 32-bit operations.

The edge I need to watch is integer promotion. For `uint32_t` and `uint64_t`, the constants like `ones * '0'` stay in the word type, because `'0'` is an int and converts to the unsigned type of at least int rank. I make the all-ones value with `static_cast<Word>(~Word{0})` so that a narrower type could not promote to int and go negative, although only 32- and 64-bit words are intended. The subtractions are unsigned and wrap as before. The `& ~word & high` at the end still removes bytes with bit 7 set. Since `hex_digits32` disappears, anything else that calls it by name will fail to build. I need to search the whole project for it, not just the one call site I know about. I will also update the header comment so it speaks of eight or four bytes and of both `load` and `load32`.

For tests, I want to check both widths exhaustively per byte value. For each of the 256 byte values placed in every lane, the high bit must be set exactly for 0-9, a-f and A-F. That must hold in particular at the boundaries '/', ':', '@', 'G', '`', 'g' and for bytes 0x80 and above. I also want a mixed-word test where digit and non-digit bytes sit next to each other, to confirm that no borrow leaks between lanes. The outputs of the 32- and 64-bit instantiations should match on the low four bytes.